Every record that saves a reference-table count writes and reads the chunk with its own copy of the same open/read/close loop and byte bookkeeping. The copies differ in small ways: some check CloseChunk and some don't, and some check the read size and some don't. The reference table's count save/load should use the project's shared chunk reading and writing, with the same file format and the same rejection of damaged counts.

Right now RefTable::SaveCount opens a chunk, writes Count() as an int and closes it. LoadCount loops over OpenChunk, and for the matching id it reads an int. It returns IO_ERROR when the read fails, when fewer than sizeof n bytes arrive, when n is negative, or when n exceeds StreamBytesLeft(). It then calls ResizeForLoad. It ignores CloseChunk's result and maps IO_END to IO_OK. LayerManager, RefHolder and the light exclusion list are moving to the shared chunk-fields header, so I want this file on it too. I'll write the count through the single-value chunk writer and walk chunks with the shared iterator, skipping other ids by returning IO_OK.

The part I must confirm is that the two-argument ReadCount for an int still refuses negative counts, short reads and counts beyond the bytes left in the stream. RefHolder passes an explicit limit, and I am probably relying on a default limit here. If ReadCount fails, the error it returns may now be the read's own result rather than always IO_ERROR. The iterator probably also checks CloseChunk now, which tightens the load. Tests should cover the following: a save/load round trip of the count, rejection of a negative count, rejection of an oversized count, rejection of a truncated count chunk, unknown chunks being skipped, and a clean end of chunks giving IO_OK.